The benchmark program times our scan, the junk search and GetFolderSize against du, gdu, ncdu, fd and find, but it never measures the file search that the big-file and duplicate searches rely on, the one that visits every file and yields a row for each. We have no record of how long that takes on the generated tree or how much memory it peaks at. Please add that measurement to each round and to the final summary, next to the others. It is for the record only: there is no peer tool and no target to meet.

The benchmark program runs each of our measurements in a separate child process through runOurs, so that every measurement has its own peak memory. The per-round samples go into vectors: floor1, floor8, scan, gdu, ncdu, du, junk, fdDefault, fdOne, find and size. Each round prints a line with these figures, and at the end the program prints medians along with ratios against the peer tools. The big-file and duplicate searches use a file search that visits every file and emits one row per file. None of the current measurements covers that search. The junk search only returns the matching rows, and the scan and GetFolderSize produce aggregates, so the cost of building a row for every file never shows up.

I am adding one more runOurs call per round, with a new mode named "every" against hostRoot, and storing its seconds in a new vector, every. The child side needs to handle that mode. It probably lives elsewhere in this program's --child dispatch, and I still have to check how runOurs passes the mode through and what it returns. It should run TFileSearcher over all files with no name filter and report the elapsed time, the peak KiB and the row count. I am reusing runOurs rather than timing in-process. That keeps peak memory attributable to this search alone, which is the point of having a child per measurement. With one row per file, that peak is probably the interesting number.

The per-round line gets two new fields: the time, and the peak in MB, computed from peakKiB / 1024 the same way as the scan. The format string and the argument list have to stay in step. The two new arguments go after ourSize.seconds and match %.3f and %lld, with the peak cast to long long like the others. The summary line gives the median of every along with tree.files as the row count. There is no ratio and no target, because no peer tool does this.

Edge cases: warm-up rounds print the line but don't push samples. The new push_back sits next to size.push_back, so it follows whatever rule already governs the other pushes. I'm leaving the existing sanity check alone; it compares ourScan.count and ourSize.count against the tree. The row count printed in the summary comes from the tree, not from the child. A later check that ourEvery.count equals tree.files would catch a search that drops rows, but that belongs in a test, not in this benchmark. The header comment at the top of the file also needs a line describing the new measurement, so the list there stays accurate.

A test should pin down that the "every" child mode returns exactly one row per file of the generated tree. It should also check that the peak it reports is nonzero.